The code generator emits C loops over string-array elements that compare an int index directly against the element-count member. When that count field has an unsigned type that is not promoted to int, compilers warn about a signed/unsigned comparison. This happens in the generated decoder, encoder, offset, print and sample code. Generated sources should compile without warnings for every count type, including the rich TCP/UDP and typical designs, so the warning-free compile test should cover those too.

Right now every string-array loop the generator writes uses the raw count expression as its bound, as in `for(i = 0; i < count; i++)`. The index `i` is an int. If the count member is, say, an unsigned int or an unsigned long, the usual arithmetic conversions make the comparison unsigned, and -Wsign-compare fires. Narrower types promote to int and stay quiet, which is probably why the sample designs have not shown the warning. The rich and typical designs use counts and lengths of every integer type, so they will.

I don't want to rewrite the bound inline at each call site. I'll add one helper, LoopCount(form, field), declared next to CanExceed. It returns the count cast to int only when the count's datatype is not promoted to int, and the plain count otherwise, so generated code for the common case stays unchanged. The cast is acceptable because, as the helper's comment says, the count is checked against its maximum before any loop runs. That still needs confirming for each path that reaches a loop. The decoder's fixed, terminated and related-length branches, the encoder's binary-zero branch, the offset step, the print routine and the sample-value writer all get the new bound. The room checks keep their own `(int)` casts.

For testing, I'll add the rich TCP, rich UDP and typical designs to the warning-free compile test. With those in place, a regression in any loop bound for a wide unsigned count fails the build check.